The start screen's project list has no check that its layout actually fits on the display. On a screen smaller than 1024×768, or when the list or its buttons spill off the client area, nothing is said. The user should instead get the Japanese "desktop area unsuitable" message and title. It asks for a 1024×768 desktop, large fonts, and an A4 portrait printer setup. The fit rule and the message text also need test coverage.

The project-list logic already offers hints such as KojiList_Hint and slot checks, which are covered by ProjectListTest. What it lacks is a testable decision on whether the list layout fits the screen. So I am adding KojiList_LayoutFits. It takes the screen size in pixels, the list's left and right edges, the buttons' bottom edge, and the client area's scale width and height. It fails at once if the screen is narrower than 1024 or shorter than 768. Otherwise it needs listLeft >= 0, listRight within scaleWidth, buttonsBottom within scaleHeight, and a right edge greater than the left. I keep this as a plain function rather than measuring widgets inside the form. That way the rule can be tested without a display. The form code then only feeds in geometry and shows screenTooSmallText and screenTooSmallTitle when the check fails.

The test uses 14976 × 10944 twips, the client area of a 1024×768 display. The table pins down the exact minimum (1024×768 passes, while 1023 or 767 fail) and a larger 1920×1080 screen. It also covers buttons below the client area, a negative left edge, and a right edge past the width. The failure message is built from lines joined by a bare carriage return. I assert it has five parts and check lines 1 and 2 and the title exactly, so the half-width kana and full-width spaces are fixed.